The menu-bar dropdown and the settings window each build their own list of microphone choices: default microphone, all microphones, then each device. The two lists already disagree on the ids of the fixed entries. I want one shared source for this list so both places always offer the same choices with the same ids, titles and check marks, and cannot drift apart again.

Today `deviceOptions(const DropdownModel&)` in the dropdown rows code and `microphoneChoices(const SettingsModel&)` in the settings code are near copies. Each adds a system-default entry and an all-inputs entry with the same translated titles. Each then adds one "device:" + uid entry per available device, and marks an entry selected when its `DeviceSelection` equals the model's selection. The only real difference is the fixed ids. The dropdown uses "fixed:systemDefault" and "fixed:allInputs". Settings uses "default" and "all", which is the less robust pair. Both functions read only `selection` and `availableDevices`, so tying them to a whole model type is the cause of the duplication. I'll write one function in the audio layer, `deviceChoices(selection, availableDevices)`, returning a shared `DeviceChoice` struct. It keeps the dropdown's id scheme and the comment that fixed ids never carry the "device:" prefix. I'll delete both old functions and the `DeviceOption` struct. The dropdown header includes the new header, so `DeviceChoice` is still visible where `m_options` is declared.

Callers have to change too. `DropdownContent::applyModel` and `chooseDevice` switch to the new type. `SettingsContent::applyModel` calls the shared function. Any settings tests that expected the "default"/"all" ids need a look. The existing dropdown tests should now call the new function. They should keep checking that ids stay unique even when device uids look like the fixed ids, that there are two entries when no devices are present, and that exactly one entry is checked, or none when the pinned uid is gone.